The noise walk looks up per-sample results through 32-bit index arithmetic even when the tables and black levels are small. That leaves throughput on the table. For short tables, the lookup of a row's samples should run eight at a time in 16-bit lanes, with results that do not change.

Today NoiseLookup records low, high and span for its per-channel tables. The walk computes each sample's table index from the corrected value, using int32 black levels per position or per row. With SSE2 I can pack eight samples into 16-bit lanes, alternating between the row's two cell positions. A lane's index becomes the sample plus the complement of its black level (the largest black less its own), clamped to the table, with the saturated twin one span further on. This only fits when the numbers stay inside 16 bits.

So the lookup needs a flag, computed once in buildNoiseLookup, that says whether the narrow path is allowed. It holds when span is at most 0x8000, when -low is at most 0x7FFF (so the largest black is below 2^15), and when every CFA position's saturatedAt is at least 1, since "below saturation" is compared as saturatedAt less one. Rows whose blacks vary need their complements in 16 bits, so the walker keeps a reusable uint16 buffer member rather than allocating per row. Tests should compare the narrow and wide paths exactly at the span and black boundaries, for saturated samples, and for varying-black rows.